Installed programs still carry the build tree's absolute paths. The data and module lookup fall back to folders baked in at compile time, so an installed binary embeds paths from the build tree. It may also quietly load a module or data file from that tree when the installed one is missing, which hides packaging mistakes. Only programs left in the build tree should look there. Installed files should contain no trace of the build tree's location.

Today `dataFolders()` and `moduleFolders()` take the build tree's folder from the compile-time macros `RUBICEL_BUILD_DATA_DIR` and `RUBICEL_BUILD_MODULE_DIR` when those are defined. The string ends up inside every binary, and the installed copy is the same binary. So an installed program searches the build tree last, and the bytes are there for anyone to see. I want the build tree's location to live outside the program: a small text file that the build writes beside each program and that install does not copy. A program left in the build tree then finds the note and reads its folders. An installed one finds nothing and never looks. Keeping the paths out of the binary entirely, rather than just gating the macro, is what lets the packaging test check that no installed file holds the path.

The parser reads lines of the form key=value, splitting at the first '='. It accepts only `data` and `modules` with absolute paths, and ignores everything else: comments, relative paths, unknown keys and lines without '='. The last line needs no ending, and spaces in paths must survive. An empty program folder or a missing file yields empty folders, which `addFolder` already leaves out. The build rules that write the note still need a look.

The unit tests pin down those parsing cases. They also check that this test binary's own note points at the real data grid and at the module folder. A package test should hide the installed module and confirm the error lists only bin and lib/rubicel. It should also scan every installed file for the build path and for overlapping 16-byte pieces of it.